The Bloch-wave result file runs to 143 + 108N + 16N^2 bytes. Today it is built as one in-memory string before it is written, so large beam counts hold a second copy of the N^2 data on top of the solution. It should be written out incrementally. A failed write must still leave no partial file.

Today write_text_result opens name + ".part" and writes the whole string in one fwrite. If the open, the write or the close fails, it removes the part file and exits through fail(not_written). Otherwise it renames the part file to name. The .blo path goes through result_file_bytes, which builds a std::string of the entire 16N^2 matrix. The caller then hands that string over, so memory peaks at double the eigenvector storage. I want the same write-under-a-temporary-name-then-rename behaviour, but fed in pieces.

I'll add a non-copyable result_writer to the header, with put and finish, which needs <cstdio> for std::FILE. write_text_result becomes a thin wrapper over it. Any failed write goes through give_up: close, remove the part file, exit 4. The destructor must remove the part file whenever finish was never reached. The bloch side swaps result_file_bytes for write_result_file. Tests should check that the bytes are identical to the old output, that no .part file is left on failure, and that a zero-byte put is harmless.